On a distance-to-fault trace, applying a marker to the transform window (start, stop or centre) only works if the channel window has first installed a global callback. If it hasn't, the marker does nothing. The marker should set the window through the channel view itself, so it works wherever a view exists and can be tested directly.

Right now `SetRangeFromMarker` checks `IsDistanceActive()` and then calls whatever function `TransformBoundSetter()` holds. That is a process-wide static `std::function` that the channel window has to install. If nothing is installed, the marker action quietly returns. Tests have to swap the global in and out, and that leaks state between tests. The channel class already has `SetTransformStartDistance`, `SetTransformStopDistance` and `SetTransformCenterDistance`, but as plain methods the marker code can't reach them through `IChannelView`.

I'll add these three setters to `IChannelView` as virtual methods with empty default bodies. Views without a transform window can then ignore them without each one needing a stub. The channel marks its existing methods `override`, and the marker code switches on `TTransformBound` and calls the view. The global setter and its declaration go away. The test double records each call as a string, and the test should pin down that "STAR" then "CENT" produce exactly a start call and a centre call with the marker's argument, while the sweep range stays unchanged.